When a window asks the operator something before it has opened (for example a re-print window that finds no previously printed PINs and says so while it is still being built), the message box appears at the top-left corner of the screen. It should not. It should sit over the window the operator actually sees. That is the asking window itself when it is on screen, or otherwise the window beneath it. The same misplacement can affect progress windows, file and folder pickers, and the printer choice when their owner is not yet shown. Dialogs should consistently open where the operator is looking.

Today `QtInteraction::show` takes the `parent` it is given as is. It falls back to the active window or the active modal widget only when `parent` is null. `ProgressWindow`, `ChoosePrinter`, `OpenFile` and `BrowseFolder` likewise pass the caller's widget straight through. A parent can exist and still not be shown, as with a dialog that raises a message from its own setup before `show()`. In that case Qt centres the child over a window with no real place on screen, and the box lands at the top-left corner. So the fault is not a missing parent but an invisible one.

I'll add a small helper. It takes the wanted widget's `window()` and, while that window is not visible, walks to its parent widget's window. It returns the first visible one, or null. Every dialog entry point in this file routes its parent through it. The existing fallbacks to `activeWindow()` and `activeModalWidget()` stay after it, so a chain with nothing visible still behaves as a null parent did before. I prefer this over a blanket "parent or active window" rule. The active window is not necessarily the asking window's ancestor, and when the asking window is shown, its own place is exactly right. Walking up the chain keeps the dialog tied to the logical owner. In `ProgressWindow` and `ChoosePrinter` the helper gets called twice in the ternary. That is cheap and side-effect free.

The test should cover both cases. A main window is shown and a child `QDialog` is created. In one case the dialog is moved and shown, in the other it is left hidden. Then a message is raised with the dialog as parent. A timer grabs the active modal `QMessageBox`, records its frame geometry and accepts it. The box's centre should match the expected window's centre horizontally within a couple of pixels and vertically within a looser margin, since vertical placement may differ somewhat. In the hidden case the expected window is the main window.